The settings store reads a text value even when something follows its closing quote on the same line. A text with a stray quote, or a note written after the value, is then read from only part of the line, and the rest is silently dropped. Such a line should instead count as unreadable and be kept exactly as it stands, so that no half-read value ends up in the settings.

In `readValue`, the `sz:` branch calls `readQuoted` from just after the prefix and, if that succeeds, stores the text under the lowercased name. It never checks where the quoted text ended. For a line like `"a"=sz:"x"y"`, it stores `x` and ignores the rest. Because the call returns true, the line also does not fall into the unreadable lines that the store keeps as they stand, so the tail is lost. The store never writes anything after a value, not even a blank. The simplest fix is to require that `readQuoted` leaves `q` at `rest.size()`. Otherwise the function returns false and the existing fallback keeps the line verbatim under its key. I prefer this to trimming trailing blanks or allowing comments after a value, because accepting either would again read a value from part of a line.

I'll state in the comment above `readValue` and in the format description at the top that a value line holds nothing after its value. The `dword:` branch probably needs the same look. Tests should cover a trailing blank, a trailing note and a stray inner quote. In each case no value should be set and the line should be kept as it stands. A plain value should still be read, and so should an empty `""` text at the end of the line.